Two window-lifetime tests each build the same inline timer that polls for a modal dialog. It asks for the window's deletion on the first tick that sees a dialog and cancels the dialog on the fourth. The copies have already drifted: one records whether the window still existed when the dialog was cancelled, the other does not. Each also has to start and stop its own timer. I want one shared way to watch for the dialog, so that both tests read the same, check the same facts, and stay in step when the sequence changes.

Today DeletionWaitsForTheCommandInItsDialog and DeletionWaitsForThePagesOwnDialog each declare a local tick counter and a QTimer with a 20 ms interval. Each connects a lambda that casts QApplication::activeModalWidget() to QDialog and returns if there is none. On the first tick that sees a dialog the lambda asks for deletion. On the fourth tick it rejects the dialog. The first test asks by calling window->requestDeletion() directly. The second asks by joining a std::thread that calls bridge::deliverCallback with "gone", "pass", "run", and it also records whether the window was still alive at cancel time. Both start the timer by hand and stop it after their wait.

The only real difference between the two is the action on the first tick. So I want a small helper class in the anonymous namespace. It takes a reference to the QPointer<MainWindow> and a std::function<void()> for that action. It owns the QTimer and starts it in its constructor. It exposes a public ticks count and windowThereWhenCancelled, which it sets on the fourth tick just before rejecting, in both tests. That brings in the <functional> and <utility> includes for std::function and std::move.

I prefer a class to a free function that returns a configured timer. The counters have to live as long as the timer, and a class keeps them together. The timer's lifetime then also ends the polling: the QTimer is destroyed with the watch when the scope ends, which replaces the explicit poll.stop() calls. It holds window_ by reference rather than copying the QPointer. A copy would track the object just as well, but the reference keeps it plainly the same pointer the test checks.

There is a subtlety in the timeout connection. It uses the functor overload without a context object, capturing this. That is fine because the connection lives on poll_, a member that dies with the watch. In the first test the watch sits inside the loop body, so each command gets a fresh one. I need to confirm that is true. If one watch spanned several commands, ticks would keep counting past 4 and the first-tick action would never fire again.

A behavioural edge worth noting: stopping the timer moves from right after the wait to scope end. In the second test the watch's tick lambda then keeps running during the later EXPECT lines. Those lines don't spin the event loop, so no extra ticks should fire. In the first test, the checks after evaluate() likewise don't pump events, as far as I can tell. Also, the first test previously didn't track window survival at cancel time. The helper now records it anyway, and I can leave it unasserted there or add it later.

The tests themselves pin down the behaviour and keep doing so. At least four ticks must see a dialog, which shows the dialog's loop ran after the deletion request. The window must still exist right after the in-dialog command returns. The answer must start with OK or ERROR. In the page-dialog case, the window must disappear within 20000 ms and must still have existed at the moment of cancelling. I'll fold the `gone` local into the EXPECT_TRUE directly, since nothing else uses it.